When a codeplug from another tool holds five-tone information codes that break the window's rules, such as a kill or stun code with no wake-up code, opening the editor and pressing OK without changing anything refuses or complains. It should keep those codes exactly as stored. The checks should only come back when the user edits what a rule reads.

Today IsInfoKillStunWakenOK judges gTone5Edit by itself. It refuses on any kill, stun or wake-up code equal to the own ID. It also refuses when there is a kill or stun code but no wake-up code, and when such a code equals a code of another type. So a file written elsewhere can never pass OK untouched. The fix, made in the logic file, is to apply each rule only when the user changed the inputs it reads, compared against shown_. The no-wake-up rule follows the types. The clash rule follows types or codes. The own-ID rule follows those or the own ID.

This file is the fixture behind the every-editor untouched-OK test. It writes information codes that pass every rule, so the new behaviour is never exercised there. I want it to also hold a kill code and a stun code with no wake-up. Code 3 should be an "other" type carrying the stun code's tones, which makes a clash. With that, OK untouched must keep them and still store nothing unexpected. The own ID stays five digits, and the DTMF kill and stun codes still differ, because those rules still refuse on their own.